When the credit notice link is clicked, the program passes whatever address is stored in the food database's credit record straight to the desktop for opening. If that stored address is not a web page, for example a local file address, it still gets opened. The credit link should only ever open web pages. For any other address, nothing should be opened, and the user should see the usual "could not open the web site" message.

Today, clicking LabelCreditNotice takes the WebAddress from ZCredit and probably hands it to QDesktopServices::openUrl with no check on its scheme. The database file sits in the program folder and can be edited. So a value like file:///etc/passwd would be opened by whatever handler the desktop has registered for files. The fix is to parse the stored address and accept it only when its scheme is http or https. I will compare schemes case-insensitively and not do a loose prefix match on the raw string. Anything else, including an empty or malformed address, takes the same path as a failed open: it shows nutrition::kWebSiteFailure through MessageBox. Reusing that existing message avoids a new text and keeps behaviour consistent.

The test copies FDB.db0 into a temporary folder and rewrites every ZCredit WebAddress to a file URL. It then registers a catcher for the file scheme, browses to a food, and clicks the credit label. It should assert two things: nothing reached the handler, and exactly the failure text was shown. Any existing test for the http path should still pass unchanged.